The HUD page has several rough edges. A HUD picture larger than the preview area does not fit: the preview should shrink it whole, keeping its proportions, so both ends stay visible. The page's messages, including the note about where the original sprite was kept, should use the interface language instead of fixed English. When the chosen HUD cannot be stored in the settings (for example a read-only registry key or INI file), the page must not report success. It should show the real cause and still say where the original is. The Apply button's caption must not be cut off in longer languages.

Two gaps in the HUD page tests need closing. The first is how the preview copes with a picture bigger than its area. The existing preview test only uses small solid pictures, and "near(shown(), 200, 30, 30)" samples a single colour, so a crop would pass. I'll build a 1024 by 230 picture, red on the left half and dark on the right, encode it with JpegEncoder, and pick it in slot 1 as "radar3". If it is scaled whole, the label's pixmap is 256 wide and about 57 high (230 × 256 / 1024). A pixel near the left edge must be red and one near the right edge dark. A crop or a stretch fails one of those checks, so both ends are pinned rather than just the size.

The same test already picks a damaged JPEG and then a slot with no picture, and expects two errors naming the files. After the new step, "the picture stayed" should mean the fitted image itself, so I'll compare the pixmap to the saved one instead of sampling a colour. When the error count is wrong, the bare assertion says nothing useful, so I'll print the joined errors with it.

The second gap is Apply when the settings store refuses to write. I don't yet know exactly how ApplyHudClick orders copying the sprite, keeping the original and storing the pick, so that needs a look. The outcome I want is this. The sprite is still replaced, because the file work succeeded. But a pick that will not come back on the next start is not a success. So there must be no confirmation, the store's own error text must appear, and the note about where the original was kept must still appear. To test it I'll write a small SettingsStore subclass whose AccessSetting fills the error for every "write" and returns an empty string. I'll build a separate AppState on it, pointing at the same program and game fixtures, and a separate HudPage, so the main fixture's working settings are untouched.

The same test can check the language requirement. The state's message source returns a French "hudorig" template with two placeholders, and "défaut" for any other key. I'll expect exactly one info message: that template filled with the native-separator paths of radar640.spr.orig and radar640.spr. Requiring exactly one means any confirmation would show up as an extra "défaut" and fail. The errors must be exactly the store's message. The template's argument order, original first and then the sprite, has to match what the page uses, so that needs a check against the real message.

Outside the tests, the Apply button is currently placed at a fixed 106 by 30 near the HudBox corner, so a longer translated caption gets clipped. I'll size it to at least 106, or wider if the caption's size hint needs it, anchored to the group's lower right. I'll size it again whenever the page is shown, because the language can change while the page is hidden. The combo boxes shrink from 130 to 100 wide, probably so a wider button does not overlap them. That needs a visual check, since no test here covers layout.

Edge cases: the settings error may come back without a message, and then the page must still not confirm. Whether the store reports "access denied" before or after the sprite is copied matters too; the test assumes the copy has already happened.